Calling EnumKeyTypeValue again from inside an enumeration callback should not change what the outer enumeration reports. Callbacks that look up other keys of the same type need to work, and the outer caller must still see every key exactly once, in the usual order.

EnumKeyTypeValue walks the keys of a type and hands each one to a callback, along with a caller-supplied buffer and length. The walk's position and the buffer it writes into probably live in shared state rather than in the call itself. A nested call made from the callback would then reset or overwrite that state. The outer walk could resume in the wrong place, stop early, or write into the inner call's 64-byte buffer instead of its own 2-byte one. I will keep all walk state local to each call so nested calls cannot touch each other. I considered refusing re-entrant calls, or saving and restoring the shared state around each callback, but both are weaker. Refusing breaks callers who reasonably want nesting, and save/restore is easy to get wrong when a callback returns early.

The test nests an enumeration of the same type, 300, inside every outer callback and uses very different buffer sizes, so any shared cursor or buffer shows up. It checks that the outer callback sees exactly "a", "a", "b", "\x80" with the 2-byte buffer. It also checks that the inner callback runs 16 times in total, which confirms the nested walks finish too.